When the bytes hold a stack of pictures, such as slices of a volume or volumes of a series, row detection picks the whole slice or volume length instead of the true row. This gives a wrong layout. It should find the row even when a longer divisor lines up much more strongly.

Today find_element_rows starts with best_length as the candidate row. It then scans the shorter lengths from shortest_row upward in steps of step. It accepts a shorter length only if that length divides into runs (runs_of) and its strength is at least ROW_DIVISOR_SHARE, which is 0.8, of the best strength. That works for one image, where a slice is a run of rows and the row lines up nearly as well as the slice. In a volume or series, though, a whole slice matched against the next slice correlates far better than a row matched against its neighbour row. The true row's strength then falls well below 80% of the best, so the slice length wins.

I'll loosen the bar to half the best by adding NESTED_ROW_SHARE at 0.5. I'll also keep the absolute floor `least`, so a divisor that is too weak on its own is never taken. I'll keep the is_best_near check so that only a local peak counts. Lowering ROW_DIVISOR_SHARE itself would be muddier, and that constant may be used elsewhere, so I'd need to check before touching it. Tests should cover a synthetic multi-slice volume and confirm the row is chosen. They should also check that a plain single image still gives the same row.